A connection has no way to report how much traffic it handles. Operators who want to watch load, for example during a tournament, cannot tell how many bytes each client sent us or how many bytes we sent back. We want a connection that is given a shared set of protocol counters to add every byte it reads and every byte it actually writes to those counters. The numbers must stay right when a peer goes away partway through a reply. A connection created without counters must work exactly as it does now.

Today `envoie_tout` loops over `send`, trimming a string_view as bytes go out, and returns only true or false. On a peer hang-up or a send timeout (EAGAIN after SO_SNDTIMEO) it returns false, and the number of bytes already written is lost. `vide_sortie` passes that boolean up and clears `sortie`. On the read side, `Connexion` builds its `LecteurLignes` straight from `source_descripteur(socket.fd())`, so reads are invisible too.

To count sent bytes I want to count what really left the socket, not the size of the reply. So `envoie_tout` should return a byte total. It keeps an offset into the view, keeps retrying on EINTR, and on any error or zero-byte send it stops and returns what it has. `vide_sortie` adds that total to `octets_envoyes` when counters are present, and reports success only if the total equals `sortie.size()`. That check has to happen before the clear. For reads, the simplest approach is to wrap the descriptor source in a lambda that calls through and adds positive results to `octets_recus`. Doing it there catches every read the line reader makes, without touching the reader. When the pointer is null I return the plain source, so an unmetered connection keeps its old path.

`Connexion` needs a `compteurs` member, and the constructor takes an optional pointer that defaults to nullptr in the header, so existing callers still compile. Member order matters: `compteurs` has to be declared before `lecteur`, because the initializer for `lecteur` reads it. The header already puts it in that order. Relaxed atomic increments are enough, since these are independent statistics. The counter type itself and the place that passes counters into connections live elsewhere. The request counting in the command handling probably relies on the same structure.

Tests should check these cases. A full send adds exactly the reply length to `octets_envoyes` and returns true. A peer that closes midway adds only the partial count and makes `vide_sortie` return false. Reads add the bytes consumed, and EOF or errors (zero or negative results) add nothing. With a null pointer, behaviour is unchanged.